When the screen settings file has lines the game does not understand, each one prints its own warning to stderr, with the line's raw bytes. A damaged file can flood the terminal and send it control characters. Each file should get one short, readable warning instead.

Today leerPantalla prints one fprintf line to stderr for every line it cannot parse. Each message has the path, the line number and the whole raw text, with no length limit and no filtering of unprintable bytes. A corrupt or binary file therefore produces as many messages as it has lines and writes control characters straight to the terminal. The players file had the same pattern, with its own local legible helper. Rather than copy that helper here, I use the shared BadLines collector in file_report for both readers. It counts the bad lines, keeps the first few as line number plus text trimmed to 60 printable bytes, and Report writes a single summary line with "..." when more lines were dropped.

I build it after the stream opens, passing the existing consequence "se ignora". I call Add in the fallback branch with the full raw line, as before, and call Report after Close. If there are no bad lines, Report prints nothing. If the file cannot be opened, we return before the collector exists. With fprintf gone, cstdio probably is not needed here any more. A test should check that there is exactly one line for a file with more than three bad lines, that it gives the count and ends in "...", and that control bytes appear as '?'.